When a key is refused in a text box, a tip appears saying what the box takes. Today the tip disappears a fixed time after the last refused key, even if the person keeps typing accepted keys in the same box. A slow typist loses the tip while still at work in that box. The tip should stay up while typing continues and go some seconds after the last key of any kind.

The tip widget sets its expiry from `tipShownMs` (6000 ms), and the comment on that constant counts from the last refusal it tells. Its `eventFilter` already watches events and hides the tip when `sendsAway` says so. Accepted key presses in the box do nothing to the tip, so its timer keeps running from the last refused key. I want the filter to restart the expiry on every `KeyPress` in `box_` while the tip is visible, using the existing `startExpiry()`. I will put this in an else branch so a key that sends the tip away still sends it away. I also reword the comment on `tipShownMs`.

In the test `theTipStaysSecondsAfterTheLastRefusedKey`, I keep the virtual clock and, after the refused apostrophe, type five accepted "x" keys 4000 ms apart. Each gap is shorter than 6000 ms, so the tip must still show after each key. Those keys add up to more than six seconds past the last refusal, so the old behaviour would fail. After the last key, a further 2500 ms (6500 ms in all) must clear the tip. The box text then ends in "xxxxx", and the box keeps focus. I also update the test's comment.